The comment on RunParts says the parts fall back to one thread each "when those are taken", but never says when that happens, so callers cannot tell whether nesting RunParts, or calling it from two threads at once, is fine. The function also reports a part's exception in two places, once for each way of running the parts, and the two copies could drift apart. The comment should state plainly when the fallback applies. A part's exception should be reported the same way whichever path runs.

Today RunParts first tries RunPartsInPool when count is above 1. If the pool takes the work, it walks failures, rethrows the first one it finds by part number, and returns early. Otherwise it starts a std::thread for each part from 1 up. If the system refuses a thread with std::system_error, it runs the remaining parts on the calling thread. It then runs part 0 itself, joins the workers, and walks failures again with the same loop. The comment only says the kept threads may be "taken", without saying by what.

I am inverting the condition so that the thread-per-part fallback sits inside one block guarded by count <= 1 or a failed RunPartsInPool. Both paths then reach a single rethrow loop at the end. Keeping the early return and pulling the loop into a helper lambda would also remove the duplication, but a single exit is simpler and leaves one place where ordering by part number is decided. I am also extending the comment: the kept threads are taken when a part runs parts of its own, or when another thread is running parts.

The edge cases should behave as before. With count 0 the guard is true, no thread is started, the catch-up loop and run(0) are both skipped, and nothing is rethrown. With count 1 only run(0) happens, on the calling thread. Another file drops its vector include, which still needs a compile check there. This file still uses std::vector, so its own includes need a look. Tests should pin down that the lowest-numbered failure is rethrown on both the pool path and the fallback path, that nested calls complete through the fallback, and that counts 0 and 1 behave as expected.